Column titles in the dataset grid look cramped. When a column is sized to its contents, a title that just fits runs right up to the section lines, and with a slightly wider font it gets elided. Before any dataset is attached, the columns are not sized to their titles at all, so a freshly defined grid can show cut-off headings. Every title should be shown whole with a little space on either side, both from the moment the columns are defined and once rows are loaded.

Right now TDatasetGrid calls resizeColumnsToContents only at the end of SetDataset. A plain QHeaderView reports a section width that leaves only a sliver of margin around the title. So a title that exactly fits touches the lines, and a small change in font metrics elides it. SetColumns resets the model too, but nothing resizes after that. Until SetDataset runs, the columns keep whatever default width they had and the titles can be cut.

For the margin, I want the header itself to ask for more room rather than padding widths after each resize. A small QHeaderView subclass in an anonymous namespace can override sectionSizeFromContents and add the horizontal advance of one Chinese character, U+4E2D. That gives half a character of air on each side, scales with the font, and feeds every resizeColumnsToContents through the same path. It has to be clickable and highlight sections like the default horizontal header. I install it with setHorizontalHeader before setModel.

For timing, connecting the model's modelReset signal to resizeColumnsToContents covers both cases. It fires from SetColumns, so titles fit before rows arrive. It should also fire from SetDataset if that resets the model, which it probably does, so columns are resized to the rows too. That makes the explicit call in SetDataset redundant, and I drop it. I still need to confirm that SetDataset actually goes through a model reset. A test should check that after SetColumns alone, each section is at least as wide as its title plus that margin. It should also check that after SetDataset, the columns still fit both their titles and their cells.